Reports of files whose plot axes span huge ranges are slow. A fuzzed plot with an X axis from 100 to 3.6E+288 and thousands of ticks took about a second to produce. Each large or tiny number is formatted by expanding it exactly, which can run to thousands of digits. Exponential labels should come out much faster, for every value including the extremes of long double, with exactly the digits and rounding they have today: halves rounded away from zero on the exact value. The fast result must be checked against the exact expansion.

FormatNum's exponential form currently gets its digits by calling exactDecimal, which prints the magnitude in fixed notation with one decimal per fraction bit, and then roundToDigits cuts the result to the requested significant digits. This is always correct, but a magnitude near 1e4000 or 1e-4000 expands to thousands of characters just to keep a dozen of them. The plot path formats every tick label before it tests for overlap, so a fuzzed axis with 16,963 intervals pays that cost thousands of times.

The faster route is to ask to_chars for a correctly rounded scientific expansion with 20 guard digits past the kept ones, and then round that short string. Rounding twice is only wrong when the guard digits sit within their own rounding error of a half, which means the tail reads 5000… or 4999…. In exactly those cases I fall back to the exact expansion. This keeps the result equal to roundToDigits(exactDecimal(...)) by construction, and it is simpler than writing my own big-number digit generator. The plot side should also stop measuring X labels that start left of where the previous label ended, because they are never drawn anyway.

While looking at exactDecimal I notice its integer-digit estimate uses exponent2 * 3 / 10. log10(2) is a little above 0.3, so for large exponents the estimate falls short by more than its small slack, and to_chars can fail on the buffer. The error code is not checked today. I will size the buffer with 30103/100000 and throw a logic_error if to_chars still reports an error, so a short buffer cannot pass unnoticed.

The test has to pin down that the digits do not change. I will keep a reference implementation inside the test file that follows the old recipe on its own terms: snprintf with %Lf, one decimal per fraction bit of a 64-bit significand, a generously sized buffer, then truncation and round-half-up on the first dropped digit, with the carry propagating through nines. Being independent of to_chars and of the production helpers, it serves as an oracle rather than a copy.

The inputs have to reach the cases where the shortcut could go wrong. I will use a thousand random values with binary exponents from -16000 to 16000 and 53-bit mantissas. I will also build decimal halves (10^keep + 0.5) scaled to decimal exponents from -4000 to 4000 for keep from 1 to 18, and test each half with its nextafter neighbours on both sides. Those neighbours are the points where rounding depends on digits far past the first twenty. Every value is checked at 1, 3, 12 and 17 decimals with ASSERT_EQ, so a single mismatch stops the test instead of flooding the output.

I also want a few fixed cases in the existing table. These are 1e4000 with its thousands of integer digits, the negated largest long double shown with three decimals, the least subnormal, an exact tie, 12345, which must round up, and 0.125. The plot regression test should bound the number of measured texts and drawn lines on a plot squeezed to 0 or 3 pixels, so that skipping unmeasured labels stays pinned down too.